The scheduling form and the reports form each allow on their own for the window frame and title bar when fitting to the screen. The scheduling form's allowance is a private literal, so the two can drift. Both forms should fit the available screen by one shared rule.

Today FitHoursToScreen sizes the hours scroll area to the facility group box's size hint. It then works out the excess as the layout's height hint plus a local kFrameAllowance of 48, minus AvailableScreenSize().height(). When the excess is positive it shrinks the scroll area's height, but never below a quarter of the whole, and it adds room for a scroll bar. TFormReports keeps its own WindowFrameAllowance(16, 48) in an anonymous namespace and subtracts it from the screen size. The same idea lives in two places, and neither of them is a shared constant.

I'll move WindowFrameAllowance into the screen header as an inline constexpr QSize. Next to it goes ScreenRoomForWindow(), which returns the available size minus that allowance. Both forms then call this one helper. The scheduling height comes out at 48 as before, so its behaviour should not change. A test with SetScreenSizeSource set to a small screen should pin down that the scroll area shrinks by the same amount as it does today.